Key codes and beep tunes are written as bare numbers scattered through the program. Escape appears as 27 or "\x1b", Enter as 13, and tunes as 1, 6, 8, 9, and several files keep their own private copies of these values. Readers cannot tell which sound plays where, and the copies can drift apart. Each of these values should be named once and used the same way everywhere.

This file defines its own kEnter, kSpace and kEscape constants. The command menu checks for Escape against the literal "\x1b", and the mark command plays PlayTune(1). Other files have their own kEscape copies and tune numbers such as kMissingTune and kErrorTune, and the same number means the same sound under different names. The fix is to take the shared names instead. I will drop the local key constants, compare endKey against a common kEscapeKey string, and play tune::kMail for the mark beep. That keeps the mark command's beep at tune 1, as long as the shared constant is 1. A local rename would not work, because the duplication across files is the real problem.

I still need to check that the shared header supplying kEnter, kSpace, kEscape and kEscapeKey is reachable from here, possibly through an include. Other uses of kEnter and kSpace in this file should resolve to the shared values, which should stay 13 and 32. A test should pin down that Escape still closes the menu with Command::kNone, and that marking with beep on plays tune 1.